The helpers that format I/O error messages and append a reason to a message sit in this file next to unrelated naming helpers, and `Status::io` is defined here too, far from `Status` itself. Other code cannot easily reuse them. Give them a shared home so every error message comes out the same.

Right now `io_error_text` picks "Error reading " or "Error writing " based on `file.failed_reading()`, then appends the path, ": " and `file.error()`. `Status::io` wraps that text in `failed`. `with_reason` returns the text untouched when the reason is empty. Otherwise it inserts ": " and the reason before any trailing newlines, which it finds with `find_last_not_of('\n') + 1`. None of these depend on anything specific to this file, such as `derive_base_name` or `refused_replace_text`. So I move them as they are, without rewriting them, and keep their behaviour byte for byte.

The main risk is the link step. `Status::io` must end up defined exactly once. Everything that still calls these helpers here, or elsewhere, needs to see their declarations through a header, and I still need to check which header that is. I don't want to "fix" the edge case either. For an empty or all-newline text, `npos + 1` wraps to 0, so the reason lands at the front. Tests should pin the exact reading and writing message text, the empty-reason passthrough, and where the reason goes relative to trailing newlines.